Text that contains macro references such as "&[name]" is read from the file again on every pass, and so is markup that is not one of the script's own tags. In loops and other repeated bodies this forces the slow path each time. A body that contains an ordinary HTML tag cannot stay on the compiled path at all. Both kinds of text should be remembered and replayed from the cache, with the same output, warnings and line numbers as reading them fresh.

Today `RecordRun` keeps a cached run only when the `&` count did not change while reading it and the reader is not inside a macro. Any text with a reference is therefore never cached. In `CompiledBody::Read`, a cached tag without a template, meaning markup that is not ours, ends the body with a hand-over just like a missing entry. `ProcessUnknownTag` writes such markup but keeps no record of it.

For references, I can't cache the expanded text, because values change between passes. Instead `RecordReferences` splits the raw file text into pieces: literal text, and references whose names are resolved once. It accepts both "&[" and "&amp;[" and an optional trailing ";". It gives up in these cases: expansion is off, there is a backslash, a reference spans a line, or the newline count disagrees with the scan's. `DeliverReferences` then expands the pieces. It returns -1 so the caller falls back to reading the file in three cases: a value is the page's own text holding markup, an undefined name must be warned of, or text is being recorded. In that case nothing is written, so the fallback doesn't duplicate output.

For markup, I split `ProcessUnknownTag` into `RecordMarkup` and `WriteMarkup`. Replay then writes without recording again. `markupat_`, `markupline_` and `markupampersands_` mark where an uncached tag began, with -1 meaning inside a macro, so the markup is remembered when that spot is read again. `CompiledBody` gains Markup steps, which set the line and then write. Text steps with pieces hand over on -1.

Tests should compare cached and fresh output for a loop whose text uses "&[x]". They should also cover a value containing markup, an undefined reference that still warns, and an HTML tag inside a compiled body, checking that error line numbers after it are still correct.